When a long line is shown as several pieces, the accessible sentence at an offset is worked out from the text of the pieces around it, and that text is gathered by counting pieces rather than characters. With short pieces, a sentence spanning many of them gets cut off, and assistive tools read a fragment. With long pieces, far more text is scanned than needed. The reach should be a fixed number of characters each way, as the comment already promises and as word movement across pieces does, so sentence boundaries come out whole whatever the piece length.

Today `sentenceInPieces` takes a block and an offset, then walks back at most `kReach` (32) blocks while `TextArea::continuesLine` holds, and forward the same way. It joins that range with `TextArea::withoutPieceJoins` and runs a `QTextBoundaryFinder` over it. The comment says "a few thousand characters each way", but the bound is in blocks, so the real reach depends on the piece length. Meanwhile `TextArea::wordEdge` already gathers the pieces around a position by characters, taking whole pieces until `room` characters lie on each side. That is the behaviour I want here too.

So I pull that gathering out of `wordEdge` into a `TextArea::piecesAround(position, room)`. It returns the first and last blocks, the joined text, and the position's offset within that text. `wordEdge` keeps its `max(2 * pieceLength_, 256)` room, and the sentence code asks for 4096 each way. Since the helper works from a widget position, `sentenceInPieces` takes just the position and finds the block itself, which also simplifies the caller in `boundaries`. The base offset becomes `toOffset(position)` minus the offset into the gathered text, rather than `toOffset(first.position())`. I need to check these agree, which probably holds as long as `toOffset` counts joined characters along the line. The gathered text concatenates block texts, not `withoutPieceJoins`, which I expect gives the same string; that needs a look.

The early return when neither the block nor the next one continues the line stays as it is. The loops take whole pieces and may run past `room`, which is fine. A test should cover a sentence spanning more than 32 short pieces and check that it comes back whole. It should also check that boundaries near the start and end of a line map back to the right offsets, and that word movement across pieces is unchanged.